The PDF report's table lists VM and Q but leaves out the velocity and discharge computed with the profile extended to the bed and the surface. It also never says which extension rules were used. A reader cannot tell which bottom and top rules and which power-law exponent produced the extended figures. The report should show the VM_x and Q_x columns and state the rules in words, including non-default choices.

Today the report test checks the title, site, date, the column headings H, T, A, VM, Q and ALFA, the page numbering, and the rounded values 6.600 and 0.7542. Nothing in the test pins down the extended quantities or the extension settings held in options.extension. The table output already carries every digit, but the PDF is what people read. So the page needs the VM_x (m/s) and Q_x (m³/s) columns next to the others. It also needs a line describing the extension, like "extended to the bed and the surface, bottom power, top power, p = 1/6" for the defaults. Writing the exponent as a fraction, 1/6 or 1/7, reads better than 0.1667. The report code probably has to find the reciprocal and print it that way. What a non-reciprocal exponent should look like still needs a look.

The test should check the default wording. It should also check a non-default rule set: top_rule::constant, bottom_rule::none, exponent 1.0/7 should read "bottom none, top constant, p = 1/7". I check that case with plain pdftotext, without -layout, so the sentence isn't split by column spacing. I add it to the run without --title, which already re-runs the child, so no extra report has to be generated.